The scene tests check the choreography documents only in memory: depths in range, placed ids known, colour transforms bounded, and 3000 frames in all. The build does not play those documents directly, though. It writes each one out as source and compiles that. Nothing checks that the written sources compile without warnings, or that the compiled timelines are the display lists the choreography describes. When the source writer and the compiler disagree, the show can differ from what the tests approve. I want a test that closes this gap wherever the compiler is available.

Today the scene test builds the three scenes and walks the output of choreo_expand for every movie. It checks that each command's depth lies in [0, 100). It checks that a PLACE, or a SPRITE whose id is not -1, refers to a known id. It checks that colour transform factors stay bounded, and it counts 3000 frames in total. Each document passes through dznsource_write before the build compiles it, and that whole path is untested. Several things could quietly go wrong there. The writer might drop or reorder a layer. The compiler might renumber characters differently from what the writer assumes. It might round a matrix, or turn a transform's alpha of exactly 1 into something near 1. The scene tweaks made alongside this change, such as rings that light over two frames and crystals that leave the stage undimmed, depend on exactly those details.

The direct check is to compile what dznsource_write produces with dznc_compileText and compare the result frame by frame against choreo_expand. The compiler resolves picture names to files, so the test first paints every entry of pictures_catalogue into a directory under testing::TempDir() and writes it with png_write. I ignore the result of mkdir, because the directory may already exist from an earlier run. The compiler might not be linked into every build, so the test goes behind SHOWART_WITH_DZNC, and sys/stat.h and dzncompile.h are included only there.

Ids cannot be compared directly, because the compiler assigns its own. Going by what the compiler does, shapes get 1, 2, and onward in written order, and sprite movie i gets the number of shapes plus i, after the main timeline's slot. I build that mapping in a std::map, with -1 mapped to -1 so sprite commands without a character still look up. I expect the order of commands within a frame to be possible to differ from the expansion, so I index the expected commands by depth. I then require the same count per frame and match each compiled command to one at its depth. For a REMOVE only the type matters. Everything else needs a matrix. Matrix elements get a tolerance of 1e-3 relative to max(1, |want|), since translations run to hundreds of pixels while scale terms stay near one. A colour transform must be present exactly when the expansion has one, and its multipliers should match to 1e-6. Alpha gets an explicit check that it equals 1.0 exactly when the expected value does, because the drawing mode depends on that: 1 means blended and anything else means added light.

Bitmaps also need a check that each encoding lands in the right kind. jpeg maps to 2, jpeg-alpha to 3, rgb16 and palette to 4, and anything else to 5. The movie and bitmap counts must agree before I index into them. The main timeline must still be SCENE_FRAMES long.

The warnings check streams out.warnings.front(). In gtest that message is only built when the check fails, and then the list is non-empty, so an empty list is never read. I use ASSERT for structural mismatches like counts, types and depth lookups, because continuing past them would index garbage. Value comparisons use EXPECT, so one run reports every drifting element.

While I am in the existing test, I fold the two id checks for PLACE and SPRITE into one condition. They assert the same thing, and the new test's id handling mirrors that single rule.